The online-monitor tests route every layer call through a shared helper that runs the layer by name and hands back a bundled result, so every assertion has to dig the status out with `.ierr`. The other layer test fixtures are moving away from that shared helper, and the online tests should follow so all fixtures drive layers the same way. The wanted result: the online-monitor fixture's helper returns the layer's status code directly, the assertions compare that code to zero, and the behaviour under test (set-up log, accepted blocks) is unchanged.

Right now `omon` in the `Online` fixture calls `run_layer("online_monitor " + block, "online_monitor", bunch::lyomon)` and returns a `testsupport::LayerRun`. `TrackerSetUp` only ever reads `.ierr` from it, in six `ASSERT_EQ` checks. The log it checks comes from `setup()`, not from the layer call. So the bundled result gives these tests nothing beyond the status.

The Monitor fixture is dropping its `monitor` wrapper and `pool_free`. The Particles fixture is getting its own small struct that calls `layer(bunch::lypart, ...)` directly. So the direction is probably to stop using `run_layer`/`LayerRun` and call the fixture's `layer` entry point with an explicit status out-parameter. I could keep `omon` returning a struct of the same shape, as Particles does. But Particles needs the log and Online does not. Returning a plain `std::int32_t` keeps the helper minimal and makes each assertion read as "status is 0". So `omon` declares `ierr = 0`, calls `layer(bunch::lyomon, "online_monitor " + block, ierr)`, ignores the returned log, and returns `ierr`. I'll give it a comment saying it returns the layer's status.

Three points to watch. First, the block text must still be prefixed with `"online_monitor "` exactly as before, so the parser sees the same input. Second, `ierr` must start at zero so a layer that never writes it does not return garbage. Third, the `.ierr` suffix has to go from every call site, including the multi-line string concatenations, or the file won't compile. I still need to check whether other online tests in this file use the helper's return value beyond `.ierr`. The test should keep pinning that all six blocks are accepted with status 0, including the unknown-marker block, and that the later set-up log, for example the message about marker m9, is unchanged.